Each room scene repeats the same small pieces of setup. Each one looks up its wall picture from the sheet and centres it by hand. Each one spells the "楷体" font name as a literal. Some also keep a static createScene that only wraps create() in a scene. This copying makes the scenes drift apart and makes a font change touch many files. I want one shared way to centre a backdrop, one shared text face, and a single way to build scenes for transitions, with the screens behaving exactly as they do now.

In WindowScene::init the backdrop code fetches "mishi5.png" with sheetPicture. If the frame exists, it sets the position to half the visible width and height and adds the sprite. A missing frame is skipped. LockScene, BedScene and MainScene do the same, and MainScene needs the sprite back so it can hang its items on it. So the shared helper, addPictureAtCentre in Pictures, should return the Sprite or null. WindowScene can then ignore the return value and keep the "rest of the screen still works" behaviour. showMessage hardcodes "楷体". I'll use a shared kTextFace from state/TextFace.h, as the other scenes will, so every label agrees on one face.

WindowScene::createScene does nothing but return sceneWith(create()). The other scenes already call sceneWith(X::create()) at the call site, for example BedScene and GameWin. Rather than give every scene its own wrapper, I'll drop createScene and have callers write sceneWith(WindowScene::create()) directly. That means every caller has to change. MainScene's window hotspot and LockScene's back item both go to WindowScene, and WindowScene's back item goes to MainScene, whose createScene also goes away. The header declarations need removing, and I should search for any other createScene callers before building. The visible size is still used by the spots in WindowScene, so it stays. A check should confirm that each transition still reaches the right scene, and that a scene with a missing frame still loads its hotspots and messages.